The demo host's command line and its exit status can't be trusted. `--asics 2x` is quietly read as 2, and `--device-id` is ignored when ASICs are brought up alone. Repeated options are accepted, and `--switch` can be combined with `--asics`. A driver function missing from the loaded libraries is called anyway. A board configuration lacking an accessor still lets the run go on. The program exits 0 even when bring-up steps fail.

Bad options should be refused with a message naming the option and why. A missing function or failed step should give a non-zero exit, so scripts and tests can rely on it.

Today `parse` turns `--asics` and `--device-id` into numbers with a bare `strtoul`. Trailing junk is dropped and `0` is taken as given. The `--asics` range check only happens at the end, together with the variant name check, so the user sees nothing but the usage line. A repeated option silently overwrites the earlier one. `--switch` together with `--asics` is accepted even though they describe different runs. In `main`, the ASIC path takes the device id from `host::device_id_of` and the board from `host::board_id_of`, so a `--device-id` on that path is parsed and then never used.

Function lookup has the same gap. The ASIC path binds through `libs.fn` with no null check, so a missing symbol means calling through a null pointer. `print_board` does check, but only prints a line and returns void, so `main` carries on as if the board were known. The `show` and `step` lambdas print each status but nothing counts failures, and `main` always returns 0.

My plan for `parse` is to check each option as it comes. It first looks for an unknown name and then a repeat, tracked in a set. A value-taking option at the end of the line gets a "needs a value" message. A helper accepts only a whole decimal number from 1 to a maximum: 4 for ASICs, and 0xFFFF for device ids, the width of the identity register's device-type field. It refuses empty input, non-digits and anything over nine characters, so `strtoul` cannot overflow. The variant is checked against the shared switch-variant table instead of a hand-written list of names, so the name list and the per-variant board and device id live in one place. That also lets me drop `board_id_of` from the host loader. `device_id_of` stays for the tests that load the driver alone, and its comment says so. Setting both `--switch` and `--asics` becomes an error. Without `--asics`, the whole switch still comes up as before.

For binding, one small template `bound` takes the looked-up pointer and a name. It prints the missing function and clears a `complete` flag, so all missing names are reported before the run stops, not just the first. `print_board` uses it and returns bool. It now takes the board id from the variant table rather than a variant string.

The bring-up body moves out of `main` into `run_asics`. It uses the chosen device id for both `asic_device_create` and `seed_device_id`, and counts steps whose outcome differs from what is expected. The read of register id 0 is meant to be refused, so `show` takes a flag saying refusal is expected, and its label says so. That step only counts as failed if it succeeds. At the end the run prints how many steps failed and returns 1 if any did. `main` parses options, installs trace printing on abort, and then dispatches to the switch or ASIC run. The usage line also shows `--device-id` as valid with `--asics`.

Tests should pin down several things. `--asics 2x`, `--asics 0`, `--asics 5` and `--device-id ""` each exit 2 with a message naming the option. A repeated option and `--switch --asics 1` are refused. An unknown variant is refused. A given device id reaches the device-type read. A clean ASIC run exits 0. A library missing one driver function exits 1 and names that function.